The shell's text area decides whether a value from the core is a stale echo by comparing its text against a list of recent inputs it has sent. That goes wrong in two ways. A change the core makes on its own, before it has seen the latest keystrokes, can overwrite newer typing. And a real value that happens to equal an older keystroke is wrongly dropped as an echo. The text area should know for certain whether a value was made after the core had handled every input it sent. Then stale values get dropped and current ones always apply.

Today an `Input` event carries only the element id and the whole text. The text area keeps a list of pending echoes and drops any incoming value that matches one of them. Matching by text is a guess. It cannot tell a late echo from a later value of the core's own that reads the same, and it has no way to recognise the core's change that was computed before the newest input arrived. The fix I want is causal instead of textual. Each text area numbers its inputs, 1 for the first. The core remembers the latest number it has handled per element and sends it back with every value it renders for that element. The shell then applies a value only when that number equals how many inputs it has sent.

On the core side, `ShellEvent::Input` gains a `sequence` field and its own `fields` overload, so it is serialized separately from `Change`. The renderer records the sequence in `note_input`, but only for an element it still has in `tags_`. Otherwise a stale or removed id would sit in the map forever. `text_attribute` builds `AttributeNativeTextAreaValue` with the recorded sequence, or 0 if the element never sent anything. Other shell tests that build `Input` or the value command need the new field or the `{text}` form. Whoever dispatches events also has to call `note_input`, and I still need to check where that happens.

The core test pins down the tricky cases. Two text areas are bound to one signal, and the first gets "ab" with sequence 7. The first area's value must carry 7, and the second, which never typed, must carry 0. After a service-side change and an input for unknown id 424242, both values must show the new text, still with 7 and 0. That shows the stale id was recorded nowhere and that later values of the core's own keep the last handled sequence.